The health-check test after an installation compares each run's health_check row on baseline_ok, phase, starts and verdict, but never checks how many health checks passed. That count decides whether a new version is accepted, since it must pass twice in a row within the window. So a counter that is stale, never reset, or left at the wrong value after a roll-back, cut-off or cancel would slip through unnoticed. I want every existing scenario in this table-driven test to also pin down the stored pass count, with the expected value stated per case.

HealthCheckAfterTheInstallation runs a list of HealthCase entries. Each entry scripts a sequence of check outcomes, such as "hh", "hsh", "hf" or "hk", and sets the expected settings, runs, calls, result files and finish count. At the end it reads health_check with a SELECT of baseline_ok, phase, starts and verdict and compares the rows, joined with "|", against the case's verdicts field. The passed column is never read, so nothing holds it to a value.

Extending the existing query is the natural fit. The verdicts rows are already pipe-joined strings in column order. Adding passed between starts and verdict keeps one compact string per case and needs no second query or new HealthCase field. The cost is that every case's expected row changes, and the comment on the verdicts member has to list the new order, baseline_ok|phase|starts|passed|verdict. Otherwise the next reader would misread the strings.

The expected values are the real content. The healthy "hh" case ends with 2 passes and verdict 0. The two roll-back cases, an unhealthy new version and a half-configured package, both end with 2 next to verdict 2. That is probably because the restored old version is then checked and passes twice, and the count belongs to whatever version is being verified. I want to confirm this against the health-check code before I commit to it. Where the old version is unhealthy too ("hsss"), or the roll-back leaves the new version in place, passed is 0 with verdict 3.

The remaining cases all expect 0. These are: unverified because the baseline before installation was bad (baseline_ok 0, verdict 1), AUTO_ROLLBACK false (verdict 3), "passes never two in a row" and the MAX_VERIFY_STARTS cut-off (verdict NULL, phase 1), the cancel during verification, and the check turned off while a run waits.

The "hf" case matters most here. It includes a pass, yet the expected count is 0. That pins down that a single pass not followed by a second in a row does not leave a nonzero count behind, which is probably a reset on failure or at the start of the next step. I should check the reset point so the 0 is right for the right reason and not by accident.

The cancelled case produces two runs but only one health_check row, with passed 0. That shows cancelling drops any progress and does not carry it into the re-install. The cut-off case shows that hitting the start limit records no passes. Rows whose verdict is NULL still have a concrete passed value of 0, not NULL, so the column presumably has a default. If it turns out to be nullable, the expectation would need to read NULL, and the query output will show that directly.

Beyond the comment and the expected strings, the test's other assertions on runs, calls, result files and finishes stay as they are, and so does the case list's order. The SELECT line gets a bit longer and may need reflowing to stay within the formatter's width, though the case table is already fenced off from clang-format. What the test then pins down is that each terminal path leaves a specific pass count. For acceptance that is two, and for every failure, cut-off, cancel or unverified outcome it is zero, apart from a successful roll-back, where the old version's two passes remain.